When a response body uses chunked transfer coding, the chunk-size lines and the trailer line are read with no length cap. A server can keep sending one line that never ends, and the reader keeps collecting it. These lines need a maximum length, so that an overlong line fails the read rather than growing without bound.

Right now ReadCrlfLine in this socket class takes only the buffer, the read params and the log. On QuorvelSocket it calls ReadLineBlock with the CR LF flag and a limit of 0, which means no limit. ReadHeaderBlock already accepts an optional maxBytes and passes it to the same ReadLineBlock. So the cleanest route is to give ReadCrlfLine the same optional trailing maxBytes, defaulting to 0. A separate capped line reader would duplicate what ReadLineBlock already does.

The default of 0 keeps every existing caller's behaviour the same. The declaration here, QuorvelSocket's declaration, its implementation and the usage summary at the top of its header all need the new parameter. LoggedSocket2 also has to pass maxBytes through. The chunked reader will then pass a cap of 4096 bytes for both the size line and the trailer line.

A test should check two things. First, a line longer than the cap fails with "Failed to get response data (a)". Second, a line that fits, ending in CR LF, still reads normally. I still need to confirm whether ReadLineBlock counts the CR LF toward maxBytes, because that decides the exact boundary the test should use.